The parcel and title lists copy every parcel of the year into a temporary table on the register's connection when they open, and then filter, count, sum and sort there. This takes a second copy of the year inside the database and keeps a temporary table alive on the shared connection. At 50,000 households we want the list to open, filter and sort quickly and to use modest memory. The list must keep behaving exactly as it does now: the same row numbering, the same sort orders, the same lessee names, and the same filter lists.

Right now, opening the list creates a temp table "Parcele" and fills it with one INSERT … SELECT over Cap2b, Identificare and Volume for the year. NRCRT comes from ROW_NUMBER() in the register's order (type group, locality rank, type, volume, position, row). IDCINEL defaults to -1 for a parcel that is not leased, and ARENDAT defaults to ''. Filtering builds a SQL condition with bound values, and sorting is an ORDER BY on that table. The Romanian collation of localities and names already needs help outside SQL, as the romanianOrder test notes.

I want to drop the temp table and read the year once into the program's own compact rows, keeping each text only once per column. Filters become a set of tests that a row must pass. Counting, summing and sorting then run in memory. The register is still only read. The benchmark's floor queries switch to reading the register directly, and it gains a peak-memory line, so I can check the cost against the "aim < 300 MB at 50,000".

The risk is behaviour that SQL gave me for free and that I now have to reproduce by hand. The first is sorting on number fields. With ORDER BY these compared as integers, and a sort in code could easily fall back to comparing displayed text. Ties also matter. I want number fields ordered by value, with ties broken by NRCRT, so the order is stable and matches the list's own numbering. The numberOrders test pins this down for three fields on the shared fixture. NRCRT is the identity case. IDCINEL puts the not-leased parcels first, because -1 sorts below any real id. CATEG orders by the category code, not its name.

The second risk is the lessee name. In SQL, ARENDAT was filled from a join to the lessee's Identificare row. That name comes from the lessee's type's own column (NUME1 for households, NUME3 for legal persons, NUME4 for type 4), the same way the holder's name does. If I build the lessee names only from the persons I already read as holders of listed parcels, I would lose three cases. One is a lessee who has no parcels of their own that year. Another is a lessee whose position is cancelled. The last is a legal-person lessee with no parcels. So I resolve lessees separately from the holder set, and the lesseesWithoutParcels test builds exactly those three.

The reverse also has to hold. Those lessees must not leak into the filter lists. The holders' Nume1 list should offer only the names of parcels that are actually listed. The test therefore checks that filterItems(ParcelFilter::Nume1) contains only "TITULAR". It must not offer "FARA PARCELE" or the cancelled "ANULAT ION", even though both are household NUME1 values in the same volume.

Beyond these, the header's description of the lists has to change from the temporary table to compact rows. The SQL condition type gives way to a list of per-filter tests holding a cleaned text or a number. The old Create and fill statements, the localityRank CASE and the sortedrows include all go away. The listing, window and Romanian-order tests should still pass unchanged, and that is the main proof that behaviour is preserved.